Panel style sheets are set at design size while the panel is built, and then set again, scaled to the size class, once the window loads. Every sheet set costs a style polish of the widget and its children, even on pages not yet on show. Startup should polish each sheet once, at its final size, when its page is needed.

Right now the catalogue panel calls setStyleSheet directly on MandalaLst and SubjectLst with design-pixel sheets. FormCreate then walks MainFormPanel's children and sets every non-empty sheet again through ScaledStyleSheet. That is two polishes per widget, and it happens for pages that may never be shown. Instead I keep the design sheet on the widget through SetDesignStyleSheet and apply it in LoadPagePictures. That runs once per page, is guarded by picturesLoaded_, and already knows the size class. When m equals d the sheet goes in unscaled.

The colour and scale panels need the same switch. The FormCreate loop over styleSheet() probably still matches any sheets that are set directly elsewhere, and that needs a look. A test should check two things. First, that MandalaLst has an empty styleSheet until its page's pictures load. Second, that after loading it holds the scaled form of the stored DesignStyleSheet.